Some failures during a command call still end the whole process instead of answering the page. A body that throws something other than a standard exception, an answer whose resolve step throws (for example while serialising the value), and a failure to queue or start the call all escape today. The page then loses the app, or its promise never settles. Every call that names a known command should settle with an error text instead. A throw with no message should get a generic failure text. Tests should show each of these paths answering an error, and ordinary calls should still succeed.

Today `dispatch_command` builds a `run` lambda. Inside it, the body call sits in a try that catches only `std::exception` and turns `e.what()` into the error. Then `responder.resolve` or `responder.reject` is called outside any try. So a `throw 42` from a body, or a resolve that throws while serialising, escapes the task, and a task that lets an exception out ends the process. On the dispatching thread, `entry->queue(state)`, `post` and `spawn_detached` can also throw, and that goes straight out of `dispatch_command` with no answer at all.

I'll move the whole answering path into a noexcept helper. It runs the body and sends the answer inside one try. It catches `std::exception` and reports its `what()`, and it catches everything else and reports a fixed unexpected-failure text. Sending that error can itself throw, so a small `reject_quietly` swallows a second failure, because nothing is left that could carry an answer. Catching only at the outer `dispatch_command` level would not help: the body runs later, on another thread.

For the queue and start failures, I wrap the lambda's construction and the post or spawn in a try. The responder gets moved into the lambda, so I keep a copy taken beforehand to reject with. One awkward case: a pool that failed to start a thread may still run the job later, which means two answers. Responders must therefore keep the first answer and drop the rest. The test `CommandRunner` currently calls `set_value` twice in that case, which would throw, so it needs an atomic first-answer guard. The real page responders probably behave this way already, but I should check.

The tests should pin three things. A body throwing a non-standard value answers the generic text. A queue getter throwing `std::bad_alloc` answers "std::bad_alloc". A responder whose resolve throws leads to a reject carrying that exception's message. An `echo` command should still resolve normally.